When the connection to the database server drops while a library job holds its lock, the cleanup still tries to release the lock over the dead connection. The server already frees the lock when the session ends. Cleanup after a lost line should not try to talk to the server again.

Today LibraryWork's destructor releases the advisory lock with pg_advisory_unlock whenever m_master.isConnected() is true. It catches DbError because a gone session takes the lock with it. After a lost line, though, isConnected() may still report true. The destructor then sends a query down a dead connection, which can stall or throw before the catch handles it. The failure path in failed() already knows when the line is lost, since it tells the loader leaveToNextRestore() in that case. So the simplest fix is a matching signal on the work object. I'm adding leaveToServer(), which sets an m_left flag, and the destructor skips the unlock when that flag is set. I'm not changing the isConnected() check itself, because other callers probably depend on its meaning.

In failed(), the call goes under the lineLost branch and only if m_work exists. A test should show that a lost line during work sends no unlock query, and that ordinary teardown still unlocks.